The board-link end-to-end suite is accumulating tests that check details which belong to lower-level tests. LiveStateDistributesTheControllerWords repeats the word-distribution checks that the MemoryRead unit tests already make, apart from the right-stick lookup. ProgrammingAPageThatWasNotErasedFails checks how the virtual board treats flash pages rather than how the link behaves. Duplicated checks make the suite slower and harder to keep in step with the code. The end-to-end suite should keep to link behaviour, and no assertion that exists today should be lost.

The end-to-end fixture drives a real connection through `access_`. In LiveStateDistributesTheControllerWords it writes twelve words at `kControllerState`, reads a live snapshot, and checks the kind, the ten `controllerWords` (skipping the one word that is not a controller value), `rightStickX()` and `mapMode(3)`. The MemoryRead test LiveStateDistributesTheWordsAndSkipsTheOneAfterTheDigitalWord already checks the same skip and the same ten-word array against a virtual board, and checks `vibration()` and `mapMode(3)`. The only thing the end-to-end copy adds is the `rightStickX()` accessor. So I add `EXPECT_EQ(snapshot.rightStickX(), 0x102)` to the unit test. With that in place, the end-to-end version pins nothing new and can go.

ProgrammingAPageThatWasNotErasedFails erases a free sector, programs one pattern, then programs a second pattern over it and expects `FlashStepResult::WaitFailed`. That is mostly a statement about the virtual board's flash model, reached through the link. FlashStateLeftFailedDoesNotFailTheNextWriter stays, and it still covers the link-level path where a writer recovers after a failed flash state. I drop the overwrite test from this suite. Whether the board-side tests already pin the "program without erase" rule still needs a look. If they do not, that check belongs next to the flash model, not here.

In the same cleanup I remove `readExecTries` and its ReadRequest test. The helper only computed retry counts from the request length and `kReportPayload`. Before deleting it I need to check that no caller in the link code still uses it, or the build breaks. In the Motion test APoseReachesItsTargetInItsTime I also add a check that `kErrorCode` is `kErrorNone` after the pose finishes. That pins down that a motion ending at its end byte does not leave an error behind, alongside the existing idle-state check.

The point to hold is that coverage does not shrink. After the move, the unit test should assert the kind, the skipped word, the full ten-word array, `vibration()`, `rightStickX()` and `mapMode(3)`. The end-to-end file should still have its live-state test for servo power and pose, the stop-request test, and the flash-recovery test untouched.